Dragging a control in a scene window redraws the window for every mouse move. A mouse reports moves far more often than the display shows frames, so we pay for paints, shape recuts and uploads that nobody ever sees. A change should still be drawn at once when nothing was drawn recently. Changes that arrive within the same display frame should be gathered and drawn together at the end of that frame. The window tests also need a dependable way to wait until pending changes are drawn, rather than pumping the event loop a fixed number of times.

Today SceneWidget wires scene_.OnChanged to a queued call of DrawDamage. The queuing already gathers one handler's burst, where several elements get set in a row, into a single drawing. Nothing limits how often those bursts come, though. During a drag, every mouse move becomes its own burst, so every move runs DrawDamage: it takes the damage, reshapes within the outline and asks for a repaint. At a hundred or a thousand moves a second that is wasted work, because the display only shows its refresh rate.

I want to throttle drawing to the frame rate without delaying a lone change. ScheduleDraw keeps a draw_pending_ flag so that repeated changes inside one wait don't reschedule anything. It also keeps last_draw_, an elapsed timer started only when DrawDamage actually draws. If no drawing has happened yet, or if a frame interval has already passed since the last one, I keep the existing queued invocation, so the rest of the burst still joins. Otherwise I start a single-shot precise timer, next_frame_, for the time left in the frame. DrawDamage clears the pending flag and stops the timer, so whichever path fires first, the other doesn't draw a second time.

FrameIntervalMs comes from the screen's refreshRate. It falls back to 60 Hz when there is no screen or the rate is below 1, and it is rounded up so there is never more than one drawing in a frame. I considered hooking update requests or a fixed-rate timer that always waits a frame. A fixed timer would add latency to the first change and would keep ticking while idle. Waiting only the remainder of the frame avoids both. There is an edge case: DrawDamage returns early on empty damage or while a show is pending, and in those cases last_draw_ is not restarted, so the next real change is still drawn promptly. Tests need a longer frame so their steps reliably land inside one. Benchmarks need a zero frame to measure the cost of a single change. So I add SetFrameInterval taking an optional override, and DrawPending as a query.

This breaks the tests' assumption that one processEvents call draws a change. A change that lands inside a frame now waits on the timer. The damage drawing tests loop processEvents three times for the same reason. I'll add a test helper, qt_testing::DrawChanges in drawn_changes.h, that waits until the widget has nothing pending and the paint has happened, and reports whether it succeeded. I'll use it in place of those settle loops in the shape, compositor, animation and damage tests. The dial benchmark sets the interval to 0 on its forms so that every change is drawn, which keeps the measurement the cost of one change drawn.

The new test should pin down both halves. With a 400 ms frame and the window shown and painted once, hiding the ball and processing events once must leave nothing pending, with the ball's spot already out of the shape. Then showing the ball and hiding the button within that frame must leave a drawing pending, the shape unchanged and the paint count unchanged. After DrawChanges, the ball must be back in the shape, the button gone, and exactly one more paint counted, which proves the two changes were drawn together.

I'll count paints with an event filter. The 400 ms figure is deliberately generous so that a loaded machine doesn't spill the steps across a frame boundary.